When saving the PSD element list fails after an edit, the error is shown once and the edit is lost from disk. A failed save should stay owed to its file and be retried by the next save, a switch, a close or the tool's end. The window should also show that something is still unsaved.

Today the OnDataChange handler of the element list calls SaveOrShowFailure with a label, "element list", and a lambda that runs FElements->SaveToFile(). If that throws, the user sees a message and nothing more happens. The file on disk stays behind the data in memory, and nothing comes back to write it again. The anime-parts and lip-talk caption handlers work the same way, and so do the chara and face list views. I want one mechanism that all of them share.

I'll switch the include to the owed-saves header and call SaveOrOwe(this, FElements->FileName(), *FElements). An owed save is keyed by the file name, so a later save to the same file replaces it instead of stacking up. The document is passed by reference, not in a closure, so the save machinery can copy it, probably through something like AssignWithBase, and write it later. The label string goes away. How a failure is reported then depends on the file, not on the handler that happened to call it.

The FElements null check stays. Tests should pin down a few things. A failed save is retried and written by the next save. The newest content wins. A failure is shown only once per step and reason. The owed mark appears while something is owed and clears once the save succeeds.